Removing a person from the register needs to report what happened and to be undoable as one step. Today a permanent removal of a record that is not a person does nothing and says nothing. A temporary removal of such a record fails with an empty message. If clearing the person's remarks goes wrong, that is ignored and the removal carries on. Both removals should fail with a clear reason the caller can act on. Each removal should count as a single document change that either lands completely or leaves the register, appointments and remarks as they were.

Right now RecountAndIndex recounts the listed categories, rebuilds the index and then calls context.MarkModified(), so a removal simply flips a dirty flag. RemoveTemporarily returns Status::Fail("") when the record is not a person. RemovePermanently returns void, so a caller never learns that nothing happened. It also ignores whatever context.removeRemarks returns and goes on to clear appointments and drop the record. The document is moving from a single modified flag to change scopes with per-area captures that can roll back. The editor's Store and the document's load path are already being reworked that way, so the removal functions have to join in.

I open a DocumentChange at the top of each removal and touch the areas it writes. That is Register for the temporary case, and Register and Appointments for the permanent one, plus Remarks only when a removeRemarks callback is set. I commit at the end. I take MarkModified out of RecountAndIndex, because marking is now the scope's job. Marking there too would record a change even when the scope rolls back. The checks that need no rollback, the not-a-person test and the deleted-list limit against kDeletedListLimit, stay ahead of the scope, so a refusal opens no change at all. They get typed failures, Failure::NotFound and Failure::Full. RemovePermanently now returns Status. If removeRemarks fails, I return that status with the change uncommitted, so the touched areas are restored. Callers of RemovePermanently and of removeRemarks probably need updating for the new return types, and that still needs a look.

A test should pin down several things. A successful removal of each kind produces exactly one Committed event. A non-person record gives NotFound and no commit. A full deleted list gives Full and leaves the person untouched. A failing remarks callback propagates its status and leaves the person, their appointments and the counts as they were.